A numeric spin box bound to a field does not show a stored value that lies outside its range. It shows the range limit instead: a stored 150 appears as 99. One click down then saves 98, and the real value is lost. The control should show the stored value as it is, so that a step from it starts there.

Today the bound spin box, vezes_, shows 99 for a row whose stored value is 150. The test even notes that the step down starts "from the 99 it shows". The cause is probably that the binding hands the stored value to the spin box's setValue, which clamps it to the maximum. The user never sees 150, and the saved value becomes 98. That breaks the idea the test is named for, that only what the user changed is saved. I could keep the clamp and warn the user, but the value still would not be shown as stored. I would rather have the control accept the loaded value, probably by widening its range to include it, and leave it to the user to decide what to change.

The test should check that vezes_.value() is 150 once the group has been changed and before the step down. After stepDown, Post and Confirma, the stored vezes should be "149". grupo should still be "2" and ativo "S". I still need to look at how the range is restored when the next record loads, so that one out-of-range row does not widen the control for every other row.